The CSS value checker needs to hold up on grammars and sheets it meets in practice. A value syntax that refers to itself before taking any component must not hang or crash the checker. Functions nested far deeper than anyone writes must not exhaust it either. In both cases the value should get the verdict a correct value gets, not a false error. On a big sheet full of distinct numbers and colours, judging should stay fast, and remembered verdicts should stay correct. Values that differ only in a digit, a unit, a keyword or a function name must never share an answer.

The syntax tests load a small fixture grammar and judge values against it. They also check real properties through IsValidPropertyValue and ValidPropertyValueForLexer, and they already cover remembered verdicts: name and value must not run together, and "inherit" must not be confused with "Inherit". Nothing yet pins what happens when a grammar type refers to itself, or when a value nests functions very deeply. Nothing pins what happens when far more distinct values pass through than the verdict store holds. Those are the cases I want the matcher and its store to settle, and the tests to hold.

For self-reference I add two fixture types. `loop` is `<loop> x? | y`, which refers to itself before it takes anything, and the property `leftrec` uses it. `box` is `box( <box> ) | a`, which takes a function component before it recurses, and the property `nested` uses it. Expanding `loop` never ends. The only honest answer is that this syntax judges nothing, so any value, whether "z" or "y x x", comes back Valid. I could reject such types when the grammar loads. But a Valid verdict keeps the editor quiet about something it cannot decide, which fits how var() is already treated as Valid. `box` has to keep working at any reasonable depth: "box(box(a))" is Valid and "box(box(b))" is Invalid, so the guard against looping must not cut off recursion that makes progress.

Depth is the second edge. I build image-set nestings around an inner value under background-image. At 5 and 30 levels a wrong inner "12px" must still be found as Invalid. At 60 levels the matcher stops following, and the verdict is the one a value with nothing wrong gets, true. I could report too-deep values as invalid instead, but that would underline values the browser may well accept. So past the limit the answer is the neutral one. The test checks both entry points, since the lexer's path and the plain one must agree.

The performance side is the tokenizer. Each ident and function name carries a case-folded name hash, so keyword and function lookups stop comparing strings. A fast numberValue reads the common numbers: up to 15 significant digits once leading zeros are skipped, and at most 22 fraction digits, leading zeros after the point included. Anything else falls back to QStringView::toDouble, so results match the full reading. The escape-unescaping store moves from a deque to a vector, because it is nearly always empty. The vector keeps the pointers into its QStrings valid as it grows, because the characters live in each string's own buffer. Anything that leans on hashes or shortcuts risks conflating values.

So one test asks values that differ only in what decides them, one after the other. The orphans cases are 2, 0, 1 and 1.5. line-height's cases are sign and zero, z-index's are whole or fractional, and width's are a unit, a wrong unit or a bare number. color's cases are hex digits and their length. margin and transform cases hinge on a keyword or a function name. box-shadow adds a trailing extra. If a shortcut or a cache key ever merged two of these, a verdict would leak across.

Finally, verdicts should survive turnover. I ask a fixed set of valid and invalid declarations. Then I push 25000 distinct z-index numbers through IsValidPropertyValue and 25000 width lengths through ValidPropertyValueForLexer, and repeat the whole thing for three rounds. Each time, the fixed set must still answer correctly. That pins both that eviction never hands back a stale or foreign verdict and that a flood of one-off values does not break answers for values asked again.